The global hotkeys misbehave in two ways. A hotkey with no Ctrl or Alt (a bare letter, or Shift plus a key) gets registered system-wide, so every program loses that key while the user types. A hotkey that another program already holds is erased from the settings, which throws away the user's choice. The wanted behaviour: only keys with Ctrl or Alt become global hotkeys, and any other value counts as none. A key held elsewhere stays in the settings. It is named to the user once at startup, and the program takes it quietly once the other program frees it.

Right now `GlobalHotkeys::Register` first unregisters the id. It returns if the setting has no key code. Otherwise it calls `RegisterHotkey`, and if that fails it writes 0 into the setting and throws `EHotkeyTaken`. `RegisterAll` catches each throw, keeps the first one in an optional, and rethrows it after trying both keys. So a bare "N" or "Shift+N" is accepted as a global hotkey, and a conflict permanently clears the user's setting.

I want a `taken_` flag per hotkey, set by `Register` instead of throwing. `RegisterAll` registers both keys, then throws for the first one still taken, which keeps the single message at startup. `RetryTaken` calls `Register` again only for taken keys and stays silent, so a timer or similar caller can pick up a key once the other program lets it go. That caller still needs to be wired up. I'd rather have a flag than keep throwing and catching, because a retry has no reason to fail loudly. A separate `IsGlobalHotkey` check requires both a nonzero key code and Ctrl or Alt. A value that fails it is cleared from the setting, but only when it is nonzero, to avoid a pointless write. The store reader should apply the same rule: such values read as 0 quietly, with no error, because the store itself is not damaged.

Tests should cover each kind of value. Ctrl, Alt, Shift+Alt and the extended-key flag register. A bare key, Shift alone, the extended flag alone, and modifiers with no key do not, and the setting ends up 0. The earlier key must be released in every case. A key held elsewhere stays in the setting, is reported by name, and is registered after `RetryTaken` once it is free.